The USB upgrade tests for the compatible and fast modes each open with the same long block: make a stick in that mode, check that the making succeeded and showed the right boxes, find the data and EFI partitions, put the user's files on the data partition and leave a stale file on the EFI partition. The duplication makes the tests hard to read and invites drift, because a fix to the setup has to be made twice. The setup should live in one place. Each test should start from a ready, prepared stick and a clear failure reason if making it went wrong.

Right now both ACompatibleStickGetsNewBootFilesAndKeepsTheUsersFiles and AFastStickGetsGrub4dosAgainAndKeepsTheUsersFiles build MakingOptions with a mode, call Prepare, and run the making at kPinnedTime. They assert that why is empty and that the boxes are kMakeQuestion then kMade. They look up disk 1 through DiskNumbered and partition slots 0 and 1 through PartitionInSlot. Then they call PutUserFiles on the data folder and write "stale" into left-over.txt on the EFI folder. The compatible test also copies the data partition before the upgrade so it can compare afterwards. The fast test reuses and reassigns one run variable throughout. Apart from that copy of the data partition, only the mode string differs between the two setups.

I will move this into a fixture helper that takes the mode and returns a small struct. The struct holds the run, a copy of the data partition as made, the user's file map and a why string. I considered a helper that asserts directly, but gtest's ASSERT macros only return from the function they are in, and a helper returning a value cannot use them cleanly. So the helper reports failure through why, and each test does one ASSERT_EQ("", made.why). That keeps the failure visible at the test and the message readable.

The helper has two failure paths. If Prepare fails, it copies the run's own why, since that already explains the problem. If the making leaves a non-empty why, shows other boxes, or the stick or either partition is missing, it sets a message starting with "the making did not make the stick: " followed by the run's why. For a box mismatch or a missing partition the run's why may be empty, so that message is less specific than the old separate assertions. I accept that, because the tests are about the upgrade and not about making the stick. The stick pointer has to be null-checked before the slots are looked up, so the partition lookups are guarded on it.

The data partition is copied into the struct before the user files are written, the same point where the compatible test took dataBefore. Taking it later would change what "as made" means and could break the later comparison. The run is returned by value, so the pointers into its machine must not outlive the helper. Copying the partition value rather than keeping a pointer avoids that. The files are also written through the pointers while the run they point into still exists, and the struct holding it is returned by value only afterwards.

In the tests, dataBefore and userFiles become const references into the made struct, so the later assertions keep their names and need no edits. The upgrade calls RunOn(made.run, Upgrade(L"usb-stick"), kUpgradeTime). The fast test's reassigned run turns into a fresh const upgraded run, and its separate options variable goes away. I should check the rest of the fast test for any other use of that options variable or of the making's run, since those would no longer exist.

The tests' assertions themselves do not change. What they must still pin down is that, after the upgrade, the user's files on the data partition survive byte for byte. The stale EFI file must be gone with the EFI format, and the expected call sequence and boxes for each mode must match as before. If both tests still pass unchanged after the refactor, the helper reproduces the old setup faithfully.